The test helpers that run an emulated controller, the firmware server, in.tftpd and openssl s_server each start and stop their child process with their own copy of spawn, poll, kill and reap code. The copies differ: some notice a child that dies at startup, others just wait out their polling and report a vague failure, and the TLS fixture keeps going even if the server never listens. I want one consistent way to start and stop these helpers before adding tests that run two flashes at once.

Today the emulator helper builds a char* argv by hand, calls posix_spawn with environ, then polls for the port file up to 1000 times at 10 ms steps. It does not check whether vx_emulator has already exited, so a crash at startup costs the whole wait and ends in "did not start listening". Its destructor sends SIGTERM and waits with waitpid. The firmware server, tftpd and TLS fixtures each repeat this with their own limits and error handling. Only tftpd reaps early with WNOHANG, and the TLS fixture never fails if openssl does not come up.

I'll put this in one shared support header that takes the argv as a vector of strings and offers a wait_until(predicate, description) that polls until a readiness condition holds. It probably also notices an early exit, and its destructor terminates and reaps. The emulator keeps it in a std::optional so the config can be written first and the child started in the constructor body. Resetting the optional in the destructor stops the child before the temp dir is removed, which keeps the old order. The refuses case still starts the child and returns without waiting. The readiness check reads the port file and accepts only a nonzero port.

The other three helpers move to the same shape, and their signal, spawn, wait, chrono and thread includes and the extern environ go away. The FirmwareServer destructor can go, since the member now does that work. The new concurrent-flash test uses Emulator and tftpd_server together, and it should show that two helpers start, run side by side and shut down cleanly in one process.